The due date calculator dialog always counts to 40 weeks. In France a due date is set at 41 weeks, a week later. The dialog should follow the pregnancy length that applies, whether the user's choice or the region's, and recalculate when that length changes. It should also say when a date was counted at 41 weeks.

Today the dialog keeps today's date, the result text and the choice between period and scan. It calls CalculateDueDate and ChooseDueDate with no length, so every date lands at 40 weeks. The rest of the program is gaining a length: Pregnancy carries one, Settings stores due_date_weeks, and Environment has a region default. The calculator has to agree with these, or it hands the box a date one week off from the one the counts then use.

I give the dialog a length_ member that starts at Weeks40, plus a setPregnancyLength setter. The setter returns early when the length is unchanged, and otherwise calls recalculate() so the shown date and the checked choice stay current. I choose a setter over a constructor argument because the length can change while the dialog is open. Where the dialog is opened still needs a look, so that it passes the pregnancy's length. A test should check three things. At Weeks41 the date is seven days later. The "Counted at 41 weeks" line appears only at 41. Setting the length the dialog already has causes no recalculation.